The main window reaches into the contact information window by looking up a child widget by its object name ("cboFindContact") so it can focus the find list. Windows also depend on a general form registry keyed by form ids. This is brittle: renaming a widget silently breaks the Find Contact command. Windows should talk through explicit interfaces so that focusing the find list keeps working and the coupling can be checked at compile time.

Today MainWindow is built with a widgets::Forms reference and passes FormId::Main to the widgets::Form base, so the base class owns its id and its registry. cmdFindContact_Click calls showContactInfo and then, if the contact window is loaded, gets it as a plain widgets::Form and runs findChild<QWidget*> with the name "cboFindContact" to set focus. Nothing ties that name to the form's .ui file, and ContactInfoWindow is dropping its long list of cached member pointers such as m_cboFindContact in favour of m_ui access. That makes string lookups like this the weak point.

I take the WindowSet directly in MainWindow and keep it as m_forms. Form's constructor becomes parent-only, and FormId becomes an alias for session::WindowId. Focusing then goes through forms().contactScreen().focusFindList(), a typed call that ContactInfoWindow has to implement. I keep the isLoaded guard so a contact window that failed or closed during load is not rebuilt just to focus it. Since the base no longer knows its id, WindowSet::get wires closeClicked to unload(id). The other forms, including ContactInfoWindow, TransferForm and ViewAllWindow, need the same constructor change. A test should show that Find Contact leaves keyboard focus on the find combo box and does nothing when the contact window is not loaded.